The grid sources mix brace styles: some functions open their brace on the next line and others on the same line, and several lines run past the width the rest of the code keeps. I want one consistent layout across these files, with attached braces and wrapped long lines, so diffs stay readable and reviews are not cluttered by style noise. Behaviour must not change.

Today the cell-range header puts the opening brace of `isValid` and `contains` on its own line. It also keeps `single` and the `contains(int, int)` return expression on single lines that are noticeably longer than their neighbours. The model header, the grid control source, the range source and the clipboard source have the same pattern. Nothing is wrong functionally. The problem is inconsistency, which makes every edit drag in formatting churn.

I am making a purely mechanical pass. Every function body gets an attached opening brace. Any statement or signature that overflows gets wrapped, with continuation lines aligned under the opening parenthesis or the start of the expression. One-line bodies that already fit, like `contains(CCellID)` and `rowSpan`, stay as they are. I am touching only whitespace and line breaks, never the conditions. So `contains` must still check `isValid()` first, and the bounds must stay inclusive on both ends. The same care applies to `isValid(int, int)` in the model, where the upper bounds stay strict. No new test is needed. The existing range, model and clipboard tests should pass unchanged, and building with all warnings on should show nothing new. Ideally a formatter config, probably in the other files, enforces this going forward.